ocrprint-cli only ever speaks English, even when the user's desktop runs in another language. Its usage, errors and help should come out in the user's language whenever a translation exists. They should stay in English under the C or POSIX locale, as gettext-based tools do, even if LANGUAGE asks for something else. Asking for help on one command (for example `ocrprint-cli preview --help`) should print that command's usage rather than the whole list. Arguments that happen to look like Qt's own options (such as `-platform` or `-reverse`) must reach the tool instead of being taken by Qt.

Today `main` copies `argv + 1 .. argv + argc` into `args`, parses them, and answers errors, `--help` and `--version` before any Qt object exists. Only after that does it force `QT_QPA_PLATFORM=offscreen`, install `QuietQtMessages` and build `QGuiApplication(argc, argv)`. Two problems follow. First, nothing can be translated while parsing and usage run, because no application exists and no translator is installed. Second, handing the real argv to Qt lets Qt interpret `-platform`, `-reverse` and the like as its own options, although every argument belongs to the tool. The copy is also wrong when `argc` is 0: `argv + 1` then lies past `argv + argc`.

So I move the application to the top of `main`. The offscreen default and the quiet handler come first, so `--help` still works without a display and early Qt chatter stays hidden. Qt gets a private argv containing only the program name, so it consumes nothing. The `args` range starts at `argv` itself when `argc` is 0.

Next comes the catalogue, built into the resources under `:/i18n`. I walk `QLocale().uiLanguages()` in order and install the first `ocrprint-cli_<name>` that loads. I stop as soon as a language starting with "en" comes up, since English is what the texts are written in; someone who prefers English over German should not get German.

Qt alone follows LANGUAGE even under LANG=C, which gettext does not. To match gettext, I look at LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. "C", anything starting with "C.", or "POSIX" means the C locale, and then no languages are tried at all. When none of the three is set, that counts as the C locale too.

The error path calls a single usage-error text from the parsing code instead of composing it here, so the prefix and usage can be translated as a whole. `--help` looks up `line.Command` and prints that command's own usage if one was named, falling back to the general text otherwise. The parser side is probably also moving to `QCommandLineParser` and `tr()`, which needs the application created first; that still needs a check.

The test runner must pin the language. It should strip LC_ALL, LC_MESSAGES and LANGUAGE, set LANG=C.UTF-8, and let each test add its own variables. Tests should cover these cases: LANG=C with LANGUAGE set to a translated language still gives English; a translated locale gives translated usage errors; an English preference ahead of another language gives English; `-reverse` or `-platform` reach the tool's own parser; and `COMMAND --help` prints only that command's usage, with status 0.